Several preflight source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart. One is named differently, and one lacks the ability to give up ownership of the descriptor. Maintaining parallel copies of the same small resource wrapper invites subtle divergence, such as inconsistent close behaviour or missing operations. The goal is one shared descriptor-owning helper in the preflight area that every one of these files uses, with the same behaviour as today at each call site.

In this file an anonymous-namespace class ScopedFd wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers get() and release(). ReadSmallFile uses it for the O_NOFOLLOW read. ReplaceFileAtomically uses it twice: once for the temporary file, where release() hands the descriptor to an explicit ::close so the close result is checked, and once for the directory that gets fsync'd after the rename. The settings reader has the same class under the name ScopedDescriptor, also with release(). The digest code has a ScopedDescriptor without release().

I want all three to include one header under preflight and drop their local copies. I'll use the name ScopedDescriptor, since two files already use it. The shared class has to provide release(), because this file and the settings reader both depend on it. The digest file gains an operation it doesn't use, which costs nothing. I'm not adding move support or reset() now. No call site needs them, and adding them would widen the change beyond deduplication. The shared header's contents still need checking, and a build target that lists it may need updating.

On behaviour, the shared destructor must keep the fd_ >= 0 guard, so failed opens that return -1 are never closed. release() must set the member to -1, so the explicit close in ReplaceFileAtomically doesn't lead to a double close at scope exit. The digest copy calls unqualified close while this one calls ::close, and the shared header should include <unistd.h> itself. A test should check that a released descriptor stays open after the wrapper is destroyed, and that a held one is closed. Beyond that, the existing tests for reading and atomic replacement should pass unchanged.